When a saved proforma or credit note is opened to be changed, changing one of its choices (currency, document type and so on) mishandles the addenda. Lines that the document's own client and currency proposed are not replaced the way they are on a new document: a proposed line that no longer applies can stay, lines can repeat, or a line the clerk typed can be lost. An opened document should behave like a fresh one. Only the proposed lines change with the choice, and the clerk's own lines stay as written. Otherwise users send documents with wrong or duplicated addenda.

In both Tfact and Tcred, cargo_adenda_por_defecto works out the lines the current choices propose and compares them with propuesta_, the lines proposed last time. If they differ, it swaps the old proposed lines in the memo for the new ones and keeps whatever else the clerk wrote. That depends on propuesta_ matching the proposed lines that are actually in the memo. cargo_form breaks this. While it fills in the client, currency, type and payment, the change handlers probably fire and leave propuesta_ set to some intermediate proposal. Then cargo_form overwrites the memo with the stored addenda and leaves propuesta_ as it was. The next choice then replaces lines the memo may not hold, and misses the ones it does hold. For example, on a proforma saved in dollars, switching to pesos may leave "PAGAR EN USD" behind.

My fix is to pull the proposal computation into one method, propuesta_adenda, and call it from cargo_adenda_por_defecto. In cargo_form, once the stored text is in place, I set propuesta_ to what the document's own choices propose. In Tfact this must come after formaPago is restored, because the payment key feeds the proposal. I considered clearing propuesta_ instead. But then every stored line would count as the clerk's, and the next change would stack a second copy of the proposal on top. Blocking signals during the load would not help either, since propuesta_ would still not describe the stored text. adenda_por_defecto also receives the previous propuesta_, so I call it the same way in both places.

The tests should pin down both cases. For a proforma saved with the client's line, the dollars line and a typed "ORDEN 55": choosing pesos leaves only the client's line and the typed one, and choosing dollars again leaves the text unchanged. For a saved note with "PAGO EN PESOS" and a typed line: choosing the same type again neither repeats nor drops anything.